The universe module's mutable state is scattered. Belt tables, asteroid classes, star tables, the current system, drive levels and more are declared as separate externs across several headers. Each one is defined in whichever source file happened to own it. That makes it hard to see, reset or reason about the module's state as a whole. I want all of it gathered in one place, and existing callers should keep compiling unchanged.

Today the belts header declares dunBelts, dunBeltObjects, dunNearestBeltDistance, dunAsteroidClasses and dunAsteroidClassCount as externs. The belts source file defines them, along with dunBeltCount and dunBeltObjectCount, and keeps gModelsLoaded and gMineModel as file-local statics. The universe and flight headers follow the same pattern for dunStars, dunCurrentSystem, dunLdsLevel, dunLpStatus and others. Nothing groups these, so clearing them for a new run or a test means chasing definitions across files.

I'll move the storage into a single state object in a shared universe state header. Each header drops its extern block and includes that header at its end, so the dun* names still resolve for existing code. I'm choosing this over a full rename because it avoids touching every call site. The file-local names become references into gWorldUniverseState, so the function bodies stay unchanged. I have to keep the initial values: dunNearestBeltDistance starts at 1e30 and dunCurrentSystem at 1. The bare int32 counts header and the flight headers need the same treatment. A test should confirm those defaults and that the belt functions still read and write the same storage through the old names.